The journal-file tests for failed writes, to /dev/full and past a file-size limit, only compare the outcome's error text. They never check that the outcome actually reports failure, so a write marked successful that still carries a message would pass. The tests should accept only a real failure that names the system's description of what went wrong.

In FailedWriteLeavesTheFileAsItWas, the /dev/full case compares appendLines(...).error to "No space left on device". The forked child exits 0 when appendLines(...).error equals "File too large". Neither looks at FileOutcome's ok flag, so both depend on error being meaningful only on failure. I don't want the tests to rely on that. If ok is true, any text in error is not a failure and should not satisfy the test.

I'll add a small static helper, failure, to the fixture. It returns the error when ok is false and an empty QString otherwise, and both places compare through it. A success then yields an empty string, never equals the expected message, and fails the check, while a real failure with a wrong description still fails too. I could instead add a separate EXPECT_FALSE on ok, but inside the child everything has to collapse into one _exit code. A single expression keeps the child and the parent checking the same thing in the same way. The rest of the test, that the limited file keeps its earlier bytes after the interrupted write, stays as it is. The behaviour pinned down is "failed, with this system description", not just "has this text".